Reading a whole file under a size cap is written out twice: once in the spreadsheet code, which the fill-up log reader uses, and again by hand in the import path. Only the too-large message differs. Both should share one reader so that open and read errors stay identical. Each caller should keep its own wording for an oversized file.

Today readWholeFile lives with the spreadsheet helpers and builds its own "ei luettu: se on suurempi kuin N Mt" message. readImportFile copies the same open/read loop line for line just so it can say "ei voitu tuoda … eikä niin suurta taulukkoa tuoda". The loop itself is identical in both copies. It reads 64 KiB chunks while the buffer is at most maxBytes, retries on EINTR, reports errno through systemErrorText and returns on EOF. I move the function next to ReadableFile and LineReader, since it is really a file primitive, and give it a tooLarge parameter. Each caller passes its fully formatted sentence.

The header now needs Outcome.h. The spreadsheet header includes LineReader.h so existing users still see the declaration. readFillUpLog passes its old message explicitly, so its text should not change. Tests should pin both oversized messages, a file of exactly maxBytes succeeding, and open-failure text naming the shown path.